Every MIDI note that passes through the split module goes through a note-handling path that costs more than it should. The per-note lookup calls a helper that checks the bounds and may rebuild the table, and the control-change broadcast loop sits in the same function. Together these make the common case save and restore registers and build a call frame, even though a bound rarely moves. Notes should reach the host with no more than a table lookup and the send. A moved bound must still take effect on the next note, and which zone gets each message must not change.

Right now `handleMidi` sends a note-on, note-off or poly pressure through `zones.follow`, with a lambda that calls `zoneNow`. `zoneNow` reads the four bound pins, compares them with `zonesFor`, calls `workOutZones` on the unlikely branch when they differ, and returns `zoneByNote[note & 0xFF]`. Control change, program change, channel pressure and pitch bend fall through to a loop over zones 1 to `zoneCount`. System messages and words without a status bit are dropped. The rebuild is rare, but its call sits inside the lambda. The broadcast loop also lives in the same body. So the compiler probably treats the note path as one that keeps values alive across calls, and every note pays for the prologue and epilogue.

I want the hot path to do nothing but compare and look up. A const `boundsMoved` does the XOR comparison. When it is true, control goes to a `[[gnu::noinline, gnu::cold]]` function that rebuilds the table and then calls `Module::handleMidi` again, qualified so the call is direct and not virtual. Otherwise the lambda just reads `zoneByNote[data1Of(message)]`. I drop the `& 0xFF` mask. That relies on `data1Of` staying within the 256-entry table, which I should check. The broadcast loop moves into a noinline `sendToEveryZone`. Together these leave the note path holding nothing across a call. I could have kept the check inside the lambda and only marked `workOutZones` cold, but the lambda would still contain a call. Starting over from the top after the rebuild is simpler and keeps the cold code small.

A few edge cases need care. Re-entering `handleMidi` ends the recursion only if `workOutZones` sets `zonesFor` to the values it compared. The host writes the pins, so a write that lands between the check and the rebuild could cause one more pass. I should confirm that `workOutZones` reads each bound once and records exactly what it used. The check now runs before `follow` for every note message, releases included. A release still takes its zone from `follow`'s record, so a moved bound does not split a note from its note-off. The unused `extra` parameter now gets a name so it can be passed along. In the header, the comment on `zoneNow` is rewritten for the new pair of functions.

Tests should pin down several things. A note gets the zone of its number under the current bounds. After a bound moves, the very next note uses the new table. A note-off or poly pressure goes to the zone of its note-on even when the bounds moved in between. Channel messages reach every zone that has a pin and skip zones without one. System messages still go nowhere.